Data validations written out can carry their formulas encoded for the wrong file format. When the calculator is set to a format other than BIFF8, the validation records come out wrong, yet these records exist only in BIFF8. Saving a workbook must produce correct validation records whatever format the calculator was last set to.

TDataValidator::Write switches calc_ into reference mode 'B' while it encodes the validation formulas, then switches back to 'A'. It never touches the calculator's file format, so formulas are encoded for whatever format calc_ currently holds. That format may not be BIFF8, for example after reading an older file, and the DV records that use these formulas are defined only in BIFF8. The fix is for Write to read the current format with GetFileFormat, force kFormatBiff8 before encoding, and restore the saved value at the end next to the reference-mode reset. The constant needs the formula header included. I keep the change inside Write rather than making callers set the format, because callers can easily forget and the record layout is this writer's own concern. TCondFormatter::Write has the same problem and gets the same treatment.

The restore runs on the single exit path. That includes a validation skipped because it covers no cells and a sink failure that returns -1, so the format is reset either way. Restoring the saved value, rather than setting a fixed one, keeps later formula work in the caller's format. A test should set a non-BIFF8 format, write a validation that has a formula, check that the bytes match the BIFF8 encoding, and check that GetFileFormat afterwards returns the original value.